In the advanced recovery window, a raw-range scan today finds only what the FAT or NTFS structures still describe. When a file's directory entry or record is gone, the scan cannot see the file, even though its contents are still on the disk. Users want an option that makes the same scan also find files such as pictures, documents, audio and video by their own structure, without reading the disk a second time. These files should be listed by type next to the numbered folders.

Right now the window's header declares the scan, the folder and file list filling (FillList keyed by a folder number or the search results), and the history. It has no notion of files that no found entry accounts for. A signature scan is what finds those. Running it as a separate pass would read the whole range twice, and on a failing or large disk that costs a lot. The landmark pass of the raw scan already reads every chunk, so I'd rather hand those chunks to a carver riding beside it. That's why I only forward-declare CarveBesideScan and take it by reference in a new KeepCarvedFiles. That method ends the carve and keeps only hits that don't overlap a found FAT or NTFS entry, so nothing shows up twice.

For display, I add FillCarvedList(int64_t type), with -1 meaning every carved file under the root node. A per-type node filters by extension. Out-of-range types should clear the list rather than index past the end. I also need a checkable FindByType action. It lives in the options menu and in the disk tree's context menu, and its state is persisted in settings. The header comment should describe the new capability.

Other pieces have to follow. HoldsScanResults must count CarvedFiles. ClearFolderView must drop the type nodes. ShowScanResults should fall back to the carved root when no folder was found. The properties pane must blank the accessed date and the attribute flags for carved rows, because that column holds a start sector and there's no entry behind them. Tests should pin down three things: that a rescan resets CarvedFiles, that overlap with found entries is excluded, and that the all/per-type filtering works.